The OCR worker's dark-mode detection picks the wrong images. It inverts a grey image only when its median pixel is darker than mid-grey. So a panel of white text on a mid-tone coloured button, whose ground is lighter than 128, is left as light-on-dark. The engine, which looks for dark ink on light paper, then misreads it or reads nothing. The check should ask whether the ground is darker than the ink, not whether the image is dark in absolute terms. Then coloured buttons and dark themes are both turned into dark text on a light ground before recognition.

Today `mostly_dark` calls `pixGetRankValue` at rank 0.5 and calls the image dark mode when the median is below 128. That is an absolute brightness test. It says nothing about how ink relates to ground. White text on a mid-blue or mid-green button can have a median above 128, so `prepare_screen_image` never inverts it. The image reaches the engine as light ink on a darker ground, which its page analysis does not expect.

The file already has a better measure of ink against ground. `ink_height` builds a grey histogram and calls `numaSplitDistribution` to find the level that divides the histogram best. Levels at or below that level are treated as ink. I plan to reuse that split. If the darker side of the split covers more of the image than the lighter side, the ground is the dark side, and the image should be inverted. Counting uses `numaGetSumOnInterval` from 0 to the split against `numaGetSum`. The test is whether the dark count exceeds the total minus the dark count. That decides by relative area on either side of the natural division, not by a fixed grey level. I will move the split lookup into a small helper returning an optional, so that `ink_height` and the new check share one definition of where ink and ground divide. The old predicate's name describes the wrong idea, so I will rename it `light_on_dark` and update its header comment and the caller.

Edge cases need care. If the histogram cannot be built or the split fails, the check returns false and nothing is inverted. That matches the old behaviour when the rank lookup failed. An exact tie between the two sides also does not invert, because the comparison is strict. Plain black text on white is unaffected, since the lighter side dominates. A truly dark theme still inverts, because its dark ground outweighs its light text. Every other caller of `mostly_dark` needs renaming too, and I still need to search the project to find them.

Tests should pin down three cases. White text on a mid-tone coloured panel must be read exactly once the worker prepares it. Ordinary dark-on-light text must not be inverted. Existing dark-mode panels must keep working. The worker test for small interface text in every style is probably where coloured-button panels belong.